The training drills that target one error procedure only know the original addition, subtraction, multiplication and division bugs. They ignore how the class is taught to subtract. The diagnosis now knows more common errors, such as a carry always added, an addition done from the left, borrows everywhere, a carry added before multiplying and the 0 of a quotient left out, and it distinguishes compensation from decomposition. Targeted drills should follow the subtraction method chosen in Paramètres: draw, detect and name procedures the way that method does, and never offer one that cannot be drilled or that the class does not meet.

Today `moduleEntrainement` holds its own switch mapping each procedure to a board: M_ADDITION, M_SOUSTRACTION, M_MULTIPLICATION or M_DIVISION. `Procedure::Aucune` and anything unlisted fall through to 0. That switch does not know the new procedures (RetenueToujours, AdditionGauche, EmpruntPartout, ErreurTable, RetenueAvantProduit, QuotientZeroOublie), so all of them would map to 0 and could never be trained. Rather than extend a second copy of the table, I return `moduleProcedure(p)`. The diagnosis side now declares it, and that keeps one source of truth for which board a procedure belongs to.

The subtraction method is the other gap. `entrainementPossible` checks only the module, the line count against `limitesPlanche`, and the digit count from `chiffresNiveau`. A borrow-across-zero procedure belongs to decomposition. If the class uses compensation, the drill would train a mistake these pupils never make. I add an early refusal using `procedureEnseignee(p, methodeSoustractionReglee())`. In `tirerCiblee` I also build `DiagnosticErreur` with the configured method, so that `procedureAgit` judges a drawn operation the way this class computes. Otherwise the generator could accept or reject operations by the wrong rules. The label in `phraseCiblage` also has to go through `libelleProcedure(p, methodeSoustractionReglee())`, because the two methods name some procedures differently.

Next come the per-procedure level conditions. RetenueToujours, AdditionGauche, EmpruntPartout and RetenueAvantProduit join the group of RetenueOubliee and the zero-borrow cases under the same `chiffresNiveau` threshold. A single column gives nothing for these errors to act on. RetenueEcrite changes meaning: it now writes each column's whole sum with the next columns shifted. With a units column alone, the whole sum written is simply the right answer, so it needs the same threshold. QuotientZeroOublie is refused outright. The division generator draws quotients without a 0, so `tirerCiblee` would spin through every attempt and return nothing, and offering the drill would be a lie. ErreurTable falls to the default, true, which I believe is right because any product can use a neighbouring fact. This still needs checking against `proposer`, in case it builds operations per procedure.

Other pieces probably need a look too. `proposer` has to produce candidates for the new procedures, or the targeted draw fails. `exercicesProcedure` may need wording for them. The settings accessor must exist and default sensibly, and the header's default argument is compensation.

Tests should pin down several things. `moduleEntrainement` equals `moduleProcedure` for every procedure. `entrainementPossible` is false for QuotientZeroOublie at every level, and false for a decomposition-only procedure when the setting is compensation, and the reverse. For each trainable procedure at a permitted level, `tirerCiblee` finds an operation on which the diagnosis, under the configured method, says the procedure acts. `phraseCiblage` uses the method-specific label.